Tab handling in text views traps keyboard users. A read-only text view does not take a tab, but plain Tab still tries to type one instead of moving on, as it would in a form. Shift+Tab in a plain text view does nothing. From an editable text area there is no way at all to leave by keyboard. What is wanted: Tab and Shift+Tab leave any text view that does not take typed tabs. Ctrl+Tab and Ctrl+Shift+Tab leave any text view, editable or not. A field editor handing focus on should reach the screen reader as a single focus announcement, not several.

Today insertTab ends a field editor's session with TabTextMovement and otherwise always inserts a tab character, even when the view is not editable. insertBacktab only acts for a field editor and is a no-op everywhere else. Nothing in a plain text view moves to the next or previous key view, and Ctrl+Tab has no binding. I'll add selectNextKeyView and selectPreviousKeyView on TextView. For a field editor they end the session with the matching movement; otherwise they ask the window to select the key view following or preceding this one. insertTab then uses the next-key-view path whenever the view is a field editor or not editable, and types a tab only in an editable view. insertBacktab always goes backward. Routing through one pair of methods, rather than duplicating the window calls in insertTab and insertBacktab, lets the Ctrl+Tab and Ctrl+Shift+Tab bindings reach the same code. It also gives the window its own actions under those names, probably so the keys still work when the window is the first responder.

The accessibility side concerns runEndSequence. When the session ends and leaves first responder, the window first becomes first responder, and then the end-editing notification probably makes the next view first responder. Each step currently announces focus, so the screen reader hears the window in between. I'll bracket that span with the window's focus-handover counter, started before the window takes the focus and ended after the notification is posted. The window then announces only once, and only if focus actually moved. The counter nests, so an end sequence nested inside another still produces one announcement.

Tests should place a view between an above and a below text view. They should check, for editable and read-only views, where focus lands for Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, that only editable Tab changes the text, and that nothing beeps.